The g711a entry in the stream format table reports its name as "g711u", so A-law streams show up as mu-law wherever the name is shown or matched. The A-law format should report its own correct name, so it can be told apart from mu-law.

The kFormats table pairs each StreamFormat id with a display name, RTP payload type, SDP rtpmap string, clock and encoder kind. For g711a everything else is A-law: payload type 8, "PCMA/8000", EncoderKind::aLaw. Only the name field says "g711u", which looks like it was copied from the g711u row above. Any lookup by name probably returns the wrong entry or is ambiguous, and logs or UIs show A-law as mu-law. The pcmanetd row also uses "g711u", but that row has payload type 0, PCMU and muLaw, so its name is consistent and I leave it alone.

The fix is to set the name in the g711a row to "g711a" and touch nothing else. Callers that parse names may have been relying on the wrong string. That still needs a look, and so does any config that refers to "g711a". A test should check that the name for g711a is "g711a", and that resolving "g711a" by name gives the A-law format with payload type 8.